The frame step still calls a separate RunParallelCommonEvents slot after the main interpreter in both update orders. Nothing fills that slot, because the interpreter's own frame run already handles parallel common events. The dead call should go, so the frame order reflects what actually runs.

Today UpdateCurrentOrder and UpdateOlderOrder both call RunInterpreter and then RunParallelCommonEvents before the FrameEndsEarly check. The installer sets RunInterpreter to the interpreter's per-frame run. A comment there notes that this run already covers the parallel common events right after the main interpreter, which is why the second slot is left empty. That empty slot is skipped at run time, but it shows up in the recorded call order and suggests a step that never happens. It also gets in the way of making every slot required, since a start check would then stop the game over a slot nobody fills. I could fill the slot with a no-op, but that keeps a fiction alive. Removing the slot is cleaner.

So I drop the call from both orders, and also from the recording fixture and the stale comment in the installer. In the frame-step test, the expected sequences for data versions 231 and 230 lose that entry. The test that checks flags ending the frame before character movement has to hook RunInterpreter instead. It should confirm that RunInterpreter is the last logged call and that no PlayerMoveByInput, FlushSaveWrites or ClearDrawTarget follows. The RunParallelCommonEvents member of SceneCallSlots probably goes as well; that still needs a look.